The program test that runs the options case by case relies on std::regex just to hide the PNG's byte size and the elapsed seconds in --verbose output before comparing it. This is the file's only use of <regex>, which is heavy to pull into a test, and probably slow. The same masking is wanted without the regex dependency, so every expected output still compares exactly as before.

Right now OptionsComeBeforeTheFiles passes r.output through std::regex_replace with the pattern for "digits B, digits.two-digits s)" and swaps each match for "# B, # s)" before comparing with c.output. Nothing else in the file needs <regex>, so I can drop the include if I replace that one call with a small string scan. I'll write a free helper that searches for " B, ". From each hit it walks back over digits and forward over digits and dots. It only rewrites the span when at least one digit precedes " B, " and the text right after the forward run is " s)". The span becomes "# B, #" and the trailing " s)" stays in place, so the result matches what the regex produced. After a replacement the search resumes just past the inserted text. After a rejected hit it skips four characters, so it always moves forward and stops at npos.

This is a little looser than the regex. The forward run accepts any mix of digits and dots, such as "1.5" or "12", and even an empty run. For real verbose lines that doesn't matter, but it is worth knowing. The edge cases are a " B, " at the start of the text, a match near the end where the three-character compare runs past the string, and several lines in one output. The test should still pin down the full masked output per case exactly, and the comment explaining why the masking exists moves onto the helper.